Showing a message is decided in too many places today. Large messages take their own road, with the beginning shown first, the whole decoded later and the RTF copy made only when asked for. The fixed-pitch font, laboratory blocks and the header are each handled apart. As a result, the two views, the page file and a reply's quoted text can end up showing different things for the same message. I want each message shown to be worked out once, for rows of any shape, with both views and reply/forward drawing on that one result. Large rows must still be read without freezing the window, and list-changing input must wait while a display is running.

Right now a received message goes through DisplayMessage and loadTextView. A large one is sent off to showLargeMessage instead. LargeMessage::Takes looks at the subject and the stored body and html to pick that road. It passes over encrypted mail, the installation's APICRYPT text, the program's own text page and pages with nothing to read. A page over LargePageBytes (512 * 1024) goes to the views as plain text, and its RTF copy is put off behind rtfPending_ until ShownRtf asks for it. The fixed-pitch font is handled by applyCourier, which keeps a copy of the document in CourierBackup, tagged by courierBackupSerial_. labTest and Hprim::HasLabBlock make their own calls on the same text. endDisplay takes a headerFlag as well.

The trouble is that no single place says what a message is. Each view, the page file and the RTF copy reach their own conclusions through different routes, and large messages also change timing. insertRtf in the reply code reads the RTF through a TextControl. For a large message that reading would probably give only the beginning, so a reply could quote less than the whole message. The Courier backup also ties display state to whichever serial last applied the font.

Adding more cases to LargeMessage would make things worse, because the shortcut is exactly where the views and the rest drift apart. Instead, each display makes one DisplayPlan from its row, and showPlan has both views show that plan. HasLabBlock moves into DisplayPlan so the laboratory check belongs to the plan. The font becomes a fixed Courier constant applied by the plan, so CourierBackup, courierBackupSerial_ and applyCourier go away. ShownRtf is then built from the whole message (CurrentRtf for received mail), and keepRtfCopy replaces the lazy copy. Reading the row and making the plan become the display's worker step. That step runs on the window's thread for a small row. For a large one, readLargeRow runs it on its own thread and the display continues in displayRow. messageRow takes the database it reads through, so the worker can use its own connection.

Edge cases matter here. A row that has vanished or cannot be read is planned as empty rather than special-cased. A base held by another program (VbError 3045) is recorded on the read result, and displayFailed shows the message once the base is free. The page file is written asynchronously. pageFile_, pageFileWritten_ and whenPageWritten_ let finishDisplay run only once the text view's page is complete and the file is on disk. A newer display must not be finished by an older write, so displaySerial_ and displayRest_ still guard that. DisplayUnderWay gathers "row being read or page being built" into one public check. busy() uses it, and other input paths can probably use it too. I keep largeShown_, since what a large display leaves behind is still given back after the next one.

Beyond this header, the display source needs the RowRead worker step and the Courier constant. The reply code's insertRtf has to take a QString and build the whole document itself rather than going through a view. Includes move from LargeMessage.h to DisplayPlan.h. Other callers of LargeMessage, Hprim::HasLabBlock or labTest's old signature still need a look.

A test should check that every row shape gets exactly one plan with the right decisions. That means large and small text, large and small pages, the program's own page, blank pages, ZeltoCrypt and APICRYPT bodies, with the header shown ahead of the text, and text that uses characters outside Latin-1. It should also pin that HasLabBlock matches "*LAB*" inside text but not lowercase "*lab*".